The source files are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. We want the whole tree brought to one uniform style so diffs stay clean and reviews stay about substance.

In this bench file the include of "ui/common/HtmlView.h" comes after the two "ui/main" headers, so the block is not sorted. In writeLines, the chained QByteArray(pattern).replace(...).replace(...) expression sits on one long line with the "\r\n" tail wrapped below it. Other files have the same problems. Their includes are unsorted, and they have long connect calls, overlong constructor initialiser lists, and one-line function bodies. This looks like a formatter pass, so the fix is to apply the project's style mechanically across the tree rather than hand-edit single spots.

In this file I move HtmlView up so the quoted includes are alphabetical, starting from "bench/BlankView.h". I break the replace chain into one call per line, with the + at the end of the last one and "\r\n" on its own line below. Behaviour must not change at all. Each line still uses the same pattern, substitutes %1 with i % 100 and %2 with i, and ends in CRLF. There is nothing new to test, but the benchmarks should still build and produce the same generated files.